Two test files each carry their own identical copy of a small helper that reads the next non-empty word from a textual game file. The copies can drift apart. I want one shared definition that every game-data test uses, so readers are exercised the same way everywhere.

Right now two test translation units each define a helper, NextWord. One has it in an anonymous namespace. The other has it with a comment saying it returns the next non-empty word "as the game's readers take it". Both loop on FileTextual::ReadString with the second argument true, skip empty results and return an empty string at end of file. The logic is the same in both, so any fix to one copy has to be remembered in the other. The natural home is the shared test header that already holds helpers like ReadOpacity, so I'm moving it there as an inline function that takes VantoranEngine::FileTextual by reference. That header also needs to include the FileTextual header.

Because the function is defined in a header, it has to be inline. Otherwise every including file would get its own definition and the link would fail with duplicate symbols. Both test files then drop their local copies and include the shared header. I also need to check that neither file ends up with a second NextWord from elsewhere that would clash or be ambiguous. The behaviour should stay exactly the same: blank tokens are skipped, and the end of the file gives an empty string. The existing tests that already rely on it should keep passing unchanged.